Status figures from a remote agent (bytes, durations, counts) currently accept integers of any size and carry them through formatting, JSON output and descriptions as exact arbitrary-precision numbers. No agent really counts 2^63 bytes or seconds, so such a value is garbage. Handling it everywhere adds a whole number kind to the formatting code. A status record with an int beyond 64 bits should instead be rejected as a protocol error that names the key. Ints within 64 bits, floats and bools should keep formatting as they do today.

In this file, format_units, is_non_negative, format_count and is_zero each have a branch for the BigInteger alternative of Figure. In format_units, a positive big integer is divided by the size of the first unit. The quotient goes in front under the first unit's word, and the remainder is spread over the rest of the units. A negative or zero big integer gives an empty string. Those branches exist only because Figure can hold a BigInteger. I am narrowing Figure to int64_t, double and bool and having figure_of throw a ProtocolError for a big_integer pickle node. After that, the branches are dead code and would no longer compile, so they go.

I could keep the BigInteger path and only clamp it. But the value has no meaning for an agent's status, so clamping would only hide bad data. Rejecting it when it is read keeps every formatter to three alternatives.

Once Figure's header no longer includes python_number.h, this file still calls float_repr. I assume that comes from that header, so I include it directly here. The JSON writer gets the same include.

One edge case matters. A pickled LONG can carry sign-extension bytes past the eighth even when the value fits in 64 bits. The decoder should trim those bytes first, so that such a value becomes a plain integer and is not rejected.

PickleValue::describe no longer prints big values and gives "int beyond 64 bits" instead. as_number drops its big_integer case.

Tests should pin down three things. A big int in a status record throws with the key in the message. A sign-extended LONG that fits in 64 bits decodes to an ordinary integer. The existing formatting of int64_t, bool and double values is unchanged.